With -j, all the cutting of the input into jobs happens on one thread. That thread hands each job to the pool and blocks when the pool is full. Workers solve bytes that a different thread found, so that single walk limits how fast a large file goes. I want the worker threads to take turns making jobs themselves. A worker should be able to keep the job it just made and solve it straight from what it read, or hand jobs out to the others. Results must still be delivered in the order the jobs were made, memory must stay bounded, and stopping early must still work.

Today ordered_pool starts its workers and the writer in its constructor. Some outside thread calls submit, which waits on room_ until fewer than max_in_flight slots are in use, and finish marks closed_ and joins everything. Workers only take the next slot not started (started_ against first_ + slots_.size()), solve it outside the lock, and notify the writer when the first slot is done. The jobs all come from one thread, and that thread is the serial bottleneck. It also means a job's bytes are found by one thread and solved by another.

The fix I want turns the giver into a callback. run(workers, produce) starts the threads and joins them. A worker with nothing waiting calls produce(worker) outside the lock, and only one worker at a time does so, tracked by a producing_ flag. The call returns a produced value. It holds an optional job the worker keeps for itself, plus a flag saying whether more calls may make jobs. Inside produce, give() queues jobs for any worker. I considered keeping a separate feeder thread and adding a "keep this one" hint to submit, but the worker that read the window still would not be the one solving it. I also considered calling produce under the lock, but that would stall delivery and every other worker for the whole walk.

Several invariants need care. A worker may only produce when nothing waits (!waiting()), nobody else is producing, closed_ is false, and slots_.size() < max_in_flight_. When produce returns an own job, no other job was given in that call, and only produce can give jobs. So nothing can be waiting, and the own job appended to slots_ is exactly the next one not started. I assert that rather than search for it. give no longer waits for room. A worker blocked inside produce would hold the producing turn, and the limit is checked before each call anyway. So one call can overshoot max_in_flight by the jobs it gives, and I document the bound that way. If delivery stops while produce runs, the own job is dropped, the worker loops, sees stopped_ and leaves. If more is false, closed_ is set and all workers and the writer are woken. Workers then drain what is waiting and return when closed_ holds with nothing to take.

Wakeups replace the room_ condition. After produce returns, a worker notifies work_ so another worker can take a given job or take its turn at producing. The writer notifies work_ after each delivery, since a freed slot may let a worker produce. When the writer stops, it notifies everyone and returns at once. The worker wait predicate becomes stopped_, waiting(), can_produce(), or closed_. workers_ and writer_ fold into one threads_ vector. A join() helper clears it, the destructor calls join(), and finish goes away.

Callers change with the interface. The constructor drops its worker count. submit becomes give in the chunk feeder and in the recording pool used in tests. The walk-only tool probably needs a counting pool with a matching produced type and give/release. The chunk producer that reads a window per worker is the real client, and it still needs a look once it is written against produce.

The pool test should run the pool through run with several workers. Some jobs should be given through give and the rest kept as own jobs. Delivery must still come in order and stop after the job that returns false, with exactly 151 delivered. Production should also end, with fewer jobs made than the total, once delivery has stopped. Running under ThreadSanitizer should show whether producing outside the lock races with give and with the writer.